When the plugin core is built with UndefinedBehaviorSanitizer's vptr check turned on, it no longer links on its own. The editor's type information becomes a required symbol, so the core suddenly needs the GUI library. Sanitizer builds of the core, such as headless or test builds, should link without the GUI and behave exactly as before.

The core holds its editor through mGraphics, an IGraphics pointer, and uses it in only a few places. The destructor deletes it. AttachGraphics takes the editor while holding mMutex and walks the parameters. RedrawParamControls calls SetParameterFromPlug for each parameter. All of these are virtual calls or a virtual delete, so a normal build needs nothing from the GUI library beyond the vtable that the object already carries. With -fsanitize=vptr, though, the compiler adds a dynamic type check at each member call through that pointer. The check refers to IGraphics's type info, which is defined in the GUI library, so the core picks up an undefined reference.

I could link the GUI library into core-only sanitizer builds, but that defeats the split. I could also drop vptr from the sanitizer flags for the whole target, but that loses the check everywhere. So I will define a small macro that expands to __attribute__((no_sanitize("vptr"))), put a comment next to it giving the reason, and apply it to exactly the functions that touch mGraphics. Other uses of mGraphics in this file still need a grep. The attribute form is Clang/GCC-specific and probably needs an empty fallback on other compilers. A test should link the core under -fsanitize=vptr without the GUI library, and should check that creating and destroying a plugin with an editor attached runs cleanly.